The options dialog has no way to check how cards line up on the paper. A user has to guess new top and left margin values, print a real card, look at it, and repeat. The dialog's template already holds the alignment-sheet controls: a button to print the sheet, a horizontal and a vertical reading box, and a button to add the readings. None of them does anything yet. The wanted outcome is this. The button prints a test sheet at the dialog's current margins and layout. The user then types the vernier readings taken from that sheet, and they adjust the left and top margins. A reading that is not valid is refused and left in its box so the user can correct it.

Right now the options dialog's constructor wires up restore-defaults, layout details and the printer setup. The controls with ids 2340 to 2346 come from the template but get no texts and no handlers. So the group box, the two labels and the two buttons show nothing useful, and clicking them does nothing. I'll put the setup in its own routine called at the end of the constructor. It fills each caption from the string table through FromCodePage(ResString(id)) for ids 2310 to 2314, then connects the two buttons. It ends by calling ShowWholeLabels(*this). I'm inferring that this is needed because the new captions may be longer than the template sized them for.

The dialog cannot print by itself. It works on copies of the settings and layout, and it has no printer and no character set. The header box also lives in the card window. It already takes a std::function for printer setup, so I'll add a second callback, printAlignmentSheet, that takes the parent widget and an AlignmentSheet. The dialog fills in what it knows: the layout, marginTop, marginLeft, and the version label from ResString(kFirstVersionLabel + cardVersion). The caller adds the rest. The card window sets the callback to its own PrintSheet. If the callback is empty, as when the dialog is run alone in a test, the button simply does nothing.

Adding a reading is harder. Each reading moves one margin: the horizontal reading the left margin, the vertical reading the top margin. I'll pass the parsing and the arithmetic to AddVernierReading. It takes the reading as code-page text and the margin string by reference, and returns false when it refuses. When a reading is accepted, I clear the reading box and write the new margin into leftBox_ or topBox_, so the visible margin fields match the marginLeft and marginTop members. When it is refused, the reading keeps its text and gets the focus. The vertical reading is only tried if the horizontal one went through, so the user fixes one thing at a time and never sees a half-applied pair with the focus in the wrong place.

Edge cases to handle. An empty reading box is a case AddVernierReading has to decide on. I need to check whether it treats an empty box as zero or refuses it, because a refusal would block the vertical reading whenever only that one is filled in. Writing back into leftBox_ and topBox_ should also keep accept() consistent, since it probably reads the margins back from those boxes.

Outside this file, the header gains the callback, the three new slot declarations and the include for the sheet type. The card window gets a "Foglio di prova" context-menu action and makes the header box a real, visible control. That fits: the sheet is printed from the options dialog or from the card window's menu, and the header box affects what gets printed.

A test should check these things. The captions come from the string table. The sheet button calls the callback with the dialog's current margins, layout and version label. A valid horizontal reading updates the left box and clears itself. A refused horizontal reading keeps its text and focus and leaves the vertical reading and the top margin untouched. A valid pair updates both margins.